When the console is asked to open a WebSocket to a host whose TCP listener never answers the SYN, the connect sits in its TCP stage. During that wait, "close" and EXIT should end it at once, but nothing proves they do rather than waiting out the console's 10 s connect time-out. Close should leave the session usable for the next command, and EXIT should end the process with code 3. Separately, the end-of-input test for a plain WebSocket peer only pretends to wait for the socket to open. It should really wait before sending end of input.

The existing freeze tests cover aborting a connect that is already under way, and a server that accepts TCP but never answers the upgrade. Neither covers the stage before TCP completes. There the console is probably blocked in a non-blocking connect waiting for the SYN-ACK. Whether "close" or EXIT can interrupt that, or only the 10 s time-out ends it, is what I want pinned. A stuck port is easiest to get from a listener with a full backlog, so I plan a FullBacklogPort helper. A WaitForSynSent helper that checks the TCP table tells me when the console's socket has really reached SYN-SENT. That way the abort is issued during the TCP stage and not before the connect even starts, which would let the test pass without proving anything. Both helpers go in a new TcpTable header, and their platform details still need care.

For "close", I measure from the moment I send it. I then send a compression command and require its "compression" reply within 3 s, and require that the elapsed time is under 3 s. That checks the close did not block the command loop and that the session goes on, well inside 10 s. End then returns 3. For EXIT, a separate Program against the same stuck port must exit within 3 s with code 3, matching the existing ExitAbortsAConnectUnderWay expectation. Reusing the same FullBacklogPort for both blocks is probably fine, because the backlog stays full. I still need to confirm that a second SYN also stays unanswered.

The EndOfInputClosesWith1000 test currently asserts a disjunction ending in "|| true". That asserts nothing: End can race ahead of the WebSocket opening, and then the test never checks a close with 1000 on an open socket. The peer already runs with --report-close. Adding --report-messages makes it print "MESSAGE" when the STOMP login frame arrives. That line is real evidence that the console's socket is open, and the peer never answers it. So I wait for it with a plain ASSERT_TRUE, and only then call End and expect "CLOSED 1000".

If the abort path in the console does not handle the TCP stage yet, the new test will expose it. Any fix belongs in the connect code and is not shown here.